The installer's main window has no interactive front end: it can only install silently from the command line, and it ends the process the moment the worker reports an error, even though the copy is still running. People who start it normally need a real start page. They should be able to pick a folder, see the required and free disk space, accept the agreements, watch the progress, and end on a finished page that can start the launcher. Failures should be reported clearly instead of killing the process mid-copy. The window also needs to be drivable by automated end-to-end tests.

Right now MainWindow has an empty constructor and one real path. installDirectly builds an InstallHelper from the command-line options, moves it onto a CThread and runs it. onProgressDone logs and calls exit(0). onHandleErr logs and calls exit(-1) straight away. The worker is still alive on its thread at that point, possibly halfway through copying, and the exit tears that down underneath it. There is no form behind the window, so a normal launch shows nothing useful.

I'll wire up the Ui::MainWindow form, which is frameless and translucent at a fixed 678 by 549. The start page holds a read-only path field seeded from RegisterHelper::getInstallLocation, the agreements and shortcut checkboxes, and a disk line showing the 80 MB requirement against the free space. Because the chosen folder usually doesn't exist yet, free space is measured on its nearest existing ancestor; when nothing can be determined the answer is -1. If the space is short, the user gets a message box whose button re-clicks the chooser. That check waits for showEvent through a zero-delay timer, so the box never appears before the window does.

A folder picked interactively always gets "CloudGameVela/" appended unless it already ends that way, compared case-insensitively. The command-line folder is used exactly as given. If a registered install location exists, the chooser only tells the user where the product already is. The install button is enabled only when the path is non-empty and the agreement is ticked. The constructor applies that rule explicitly, because setting an empty text fires no change signal.

Rather than keep a separate silent code path, installDirectly now fills the path field, runs the space check and goes through the same install handler as the button. The difference is that with hideUi set, short space or a running launcher end the process with -1, since there is nobody to ask. Installing first waits for CloudGameVela.exe to quit, offering Retry and Cancel. It then switches to a progress page and starts the worker with its progress signals connected. onHandleErr now only records the error, and I act on it once the worker is destroyed. A silent run quits and waits for the thread, then exits 0 or -1. An interactive run shows the finished page and offers the launch only on success; after a failure it shows a box pointing at the log file in the temp folder. The launcher is started detached with the install folder as its working directory, so it doesn't keep the installer's folder busy.

Closing has to be refused while the progress page is current, or the event loop ends under the worker. So closeEvent ignores the close then, and the close button is disabled on that page. On the start page, closing asks for confirmation. The title bar is dragged through an event filter. A press with only the left button starts the drag, and any release ends it. The agreements label opens the agreements dialog, and each page change re-polishes the background through a page_num property.

Tests can't answer a native folder dialog or fake a small disk, so I'll add static seams that replace the chooser and the free-space query; empty functions restore the real ones. The end-to-end tests should pin down several things: the product-folder suffix; the warning and re-choose when space is short; a refused close during installation; a failed install that shows the log box and offers no launch; and the exit codes of a silent run for success, short space and worker error.